When a seat passes, its whole hand should be laid down at the discard step. Today that seat can keep leftovers: card values, the card count, or slots beyond the first five can stay behind. Later display, scoring or computer decisions may then treat a seat that passed as still holding cards. A passed seat should come out of the discard step with a truly empty hand.

In `Game::Discard`, a seat whose `gs_.Plays[s]` is false has slots 1 to 5 set to `Card::Empty()` through `SetHandSlot`. The shared loop then runs over an all-zero `chosen`, so it does nothing, and `CloseGaps` runs on a hand with no cards in it. Whether `SetHandSlot` also resets `HandValue` and `HandCount` still needs a look. Either way, blanking five slots one by one does not state plainly that the hand is gone, and it misses any storage past index 5. I think that is probably where the leftovers come from.

For the passed seat I fill all of `gs_.Hand[s]` with `Card::Empty()`, fill all of `gs_.HandValue[s]` with `EmptyValue`, and set `gs_.HandCount[s]` to 0 directly. That clears the whole arrays, not a hand-picked range. Computing chosen slots and calling `CloseGaps` only matter for a seat that plays, so I move both into the else branch, where the computer and human paths pick `chosen` as before. The seat-4 reset of `DiscardSel` and `DiscardAsked`, `ShowHand`, and the network announcement still run for both kinds of seat. A test should make a seat pass and then check that every hand slot is empty, every value is `EmptyValue`, and the count is zero. It should also check that a playing seat still discards its marked slots and gets its remaining cards compacted.